The Find button in the scan dialog does nothing. Pressing it should open a folder picker titled "Folder to scan", starting at whatever folder is currently typed in the folder box, and opening over the scan dialog and staying above it. If the user confirms a choice, the folder box should take that folder, which also clears the "contains" text and the results list just as typing a new folder does. If the user cancels, the folder, the "contains" text and the listed results must stay exactly as they were.

Today CScanDialog::OnFind is an empty handler, so the Find button does nothing at all. The comment about dialog ownership sits on OnAbout and covers only the About box. There is already a CSelectDirDialog class that the project uses elsewhere. Its constructor takes a title, a filter, an initial path, a flag, and a parent. That is the right tool here, so I am not writing a new picker.

The fix is to fill in OnFind. I get the edit control through m_editFolder.GetEditControl() and build the dialog with the IDS_TIP_FOLDER string as the title, IDS_FOLDER_FILTER as the filter, and the current folder text as the starting path. I pass `this` as the parent so the picker is owned by the scan dialog the same way the About box is, and I widen the existing comment to cover both dialogs. Only on QDialog::Accepted do I call SetWindowText with GetSelectedFolder(). I go through the edit control rather than touching the results directly, because setting the folder text probably already clears the results and the "contains" field through the existing change handling. Reusing that path keeps a single place for that behaviour, and Cancel naturally leaves everything alone. I still need to check that SetWindowText really fires that clearing path, and that IDS_TIP_FOLDER reads "Folder to scan". I also need to include SelectDirDialog.h in the dialog source.

A test has to run a real scan first, so that there are results and a "contains" value that could be lost. It then presses Find with the keyboard twice, once cancelling and once confirming. The picker is modal, so I use WithShownWindow to find it as QApplication::activeModalWidget() cast to CSelectDirDialog. After waiting for the picker to become active, the test records its title and the initial text of the "fileNameEdit" line edit. It types the chosen subfolder and clicks the Open or Cancel button in "buttonBox".

The test should check the title, that the picker starts at the root folder, and that the folder box ends up as the chosen folder or stays the root. It should check that "contains" is emptied only on confirm, and that the list is empty exactly when the user confirmed. Cancel must run first so that it is checked against intact results. The test also needs the QDialogButtonBox and SelectDirDialog.h includes.